The quaternion test for squad only checks that squad runs from p to q whatever its control points. Nothing checks the degenerate case where the control points equal the endpoints, in which squad should reduce to plain slerp. We want that case covered so a regression in squad's inner interpolation gets caught.

The InterpolationFollowsTheShorterArc typed test already checks doub and bisect, and it checks isShortestGreatCircle against the shorter-arc q. It then builds intermediates with computeIntermediates and checks squad's endpoints. What it never checks is squad's interior. With the ends themselves as control points, squad(p, p, q, q, t) blends slerp(p, q, t) with itself, so it should equal slerp(p, q, t, 0) for any t. That is a cheap identity that exercises the whole inner path, not just t = 0 and t = 1.

I'll add the assertion next to the existing squad comment and widen the comment to say so. I compare with isEqual under tol<T> so float and double both pass. I pass 0 as slerp's last argument to match how squad presumably calls slerp internally. I should confirm what that parameter means before relying on it. If p and q lie on opposite hemispheres, the shorter-arc handling has to agree on both sides of the comparison. Reusing the test's existing t keeps the case parameterised along with the rest.